The analysis step now writes the probe's JSON document into an item's partial folder before its download begins. The partial-folder handling has to live with that. A folder that already holds the document must still take over a matching leftover download. Discarding partial files, or restarting fresh after a mismatch, must leave the document in place. The listing of interrupted downloads must clear out documents too old for any run to use, while leaving younger ones from a living program's analysis alone. The folder that holds the document should also always end up private.

The probe document is written by `ProbeDocument::store` into a folder under the partials directory. That folder is named after the item, so it is the same directory that `PartialFolders::prepare` later sets up for the download. Before it writes, `store` makes the parent directory private. It then makes the folder itself private, but only when `isOwnFolder(folder)` is false and the folder is not a symlink. An existing own folder is therefore left with whatever permissions it already had. Because the document now sits in the download's folder, and that folder may have been created or renamed by the partial-folder code, I want the folder tightened on every store. The only exception is a planted link. So I drop the `isOwnFolder` condition from that call and keep the symlink check. The later `isOwnFolder` check that keeps a link from leading the document elsewhere stays as it is.

The main risk is on the partial-folder side. When the analysis runs first, the target folder already exists by the time `prepare` runs, and it holds `probe.info.json`. `prepare` has to still recognise a matching leftover in another folder with the same page link, format fingerprint and identity, and take it over. Afterwards only the target folder should remain, its `clip.mp4.part` should carry the leftover's bytes, and the document should still be usable. I still need to look at how the takeover moves the leftover into place, because an already-populated target could make a plain rename fail. I also need to check that the document isn't overwritten or lost in that move.

The document is not a partial file, so the cleanup paths must not treat it as one. `discardPartialFiles` should remove every `*.part` while the document and the record stay; `readRecord` must still succeed. The fresh-start path matters too. This is where `prepare` sees an identity mismatch (`modified(3)` against a record made with `modified(2)`), returns false and clears the part files. It must also spare the document. If either path wipes the folder wholesale today, it has to be narrowed to the files the download owns.

The listing of interrupted downloads is the natural place to collect stale documents, since it already walks the partials directory. A document older than `ProbeDocument::freshness` can no longer be a starting point for any run, so it is removed. A folder left holding nothing but such a document goes with it. A younger document may belong to the analysis of a program that is still running, so it is left untouched. A claimed interrupted folder keeps its record and part files, but a stale document inside it is dropped. Its reported `downloadedBytes` must still count only the partial data. The exact boundary matters: the old document is aged to exactly `freshness`, so the check has to treat that age as too old.

I'd rather do this cleanup while listing than in `store` or at startup elsewhere. The listing already decides which folders belong to ended owners, and it runs before any resume, so stale documents don't pile up between runs.

The tests should pin down both halves. The first plants a leftover, stores a document into a fresh target and calls `prepare` with a matching identity. It then checks that only the target folder remains with the leftover's bytes and a usable document. It discards the part files and checks the document and record survive. Finally it forces a mismatched `prepare`, which must return false, leave no part files and keep the document. The second stores a young document and one aged to `freshness`, plus a claimable leftover whose document is aged past `freshness`. After `claimInterrupted` it expects exactly one entry with the right directory and byte count, the claimed folder's document gone, the old folder removed and the young document kept.